The export command writes bitmaps, character sets and sprites, but it cannot save a text screen in the editor formats people actually use: CharPad, Petmate and PETSCII streams. Text-mode snapshots should export to those formats. Outputs that cannot hold the shown screen should be refused before anything is written.

This file holds the export command's end-to-end tests. Today one test checks that a run with several outputs is refused before any file is written when one output cannot hold the screen; its cases cover Doodle, an unknown extension and an unwritable name. Another test counts the lines of the format listing without a snapshot and expects 12. The format table is gaining text-screen formats: a CharPad project, a Petmate workspace, Petmate's binary file and a PETSCII stream. The last two also require the ROM font. Because of that, the listing will have more lines.

I'll add a refusal case in which a multicolour bitmap snapshot is paired with a .ctm output. It should report that CharPad project holds hires and multicolour text screens, and that 'mc.vsf' shows a multicolour bitmap. This pins the new wording and confirms that nothing, including a.koa, gets written. I'll also raise the expected line count to 16, one line per new format. The format-choice unit tests already cover the finer ROM-font and extended-colour refusals, so these tests only need the command-level behaviour.